When several copies run in parallel and one large copy fills the disk, the small copies running beside it fail with "No space left on device" too, although one at a time they would have fit. Only the copy that truly cannot fit should be reported as failed.

Right now Status only carries an operation, a path and the system's text. A caller cannot tell a full disk from any other failure except by matching text, and that text differs between platforms. The pipeline needs that distinction. A copy that met a full disk while others were writing should be run again alone before it is logged. I want a kind on the status, defaulting to kOther so every existing call to Error stays valid, plus an IsNoSpace accessor. The SystemError helpers on both platforms should set it: ENOSPC and EDQUOT on POSIX, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. A quota counts too, since others' writes can exhaust it the same way.

The pipeline then records whether a task overlapped any other. It holds the workers back, waits for running_ to reach zero and retries the action, releasing the workers even if the retry throws. The test should use an injected write that refuses the small copies only while big.bin holds the disk full. It should check that exactly one failure line is logged and that a.txt and z.txt both land in the destination.